When the agent closes the sign-in forms without finishing (for example by closing the company sign-in form or a later enrolment form), nothing tells the rest of the program. The program should end then, just as it does after the main window closes.

Right now SignInFlow opens Reg1, then Reg2 or Reg3, and each step shows the next form before closing the one it came from. On success, finish emits signedIn and closes the form. There is no signal for the other way out, when the last open sign-in form simply goes away. So whoever owns the flow, probably the new Workstation, cannot tell that it should end the program. I'll add an abandoned signal and watch each form's destroyed signal. Destroyed alone can fire in the middle of a hand-over, and reading the QPointers right away is risky because during a hand-over the next form may already be open. So I queue the check. Once the queued check runs, the closed form's QPointer is null, the next form's pointer is still set, and a finished_ flag set in finish keeps a successful sign-in from counting as abandoned.

The header needs the signal, the private track helper and finished_. Each open path and start calls track right after creating its form. Tests should pin three cases: closing Reg1 alone emits abandoned once the event loop runs; moving Reg1 to Reg2 or Reg3 does not emit it; a successful finish emits signedIn and never abandoned. Since forms go away through deferred delete, the test has to process DeferredDelete events and then queued events before checking.